The README's corpus section shows an SQL query that picks plain stops by their feature values and reports the voiceless–voiced pair of each place. Nothing checks that query against a real corpus run, so it can drift from the database schema or give wrong results without anyone noticing. Readers copy it, so it should be kept correct against the sample corpus.

The corpus tests already build a `CorpusRun` over a small corpus of Japanese, Spanish and Hawaiian, run the calculation and query `run.db`. The README's query lives only in prose, so nothing in the test suite runs it. I want a test that reads the README from `TARNWICK_SOURCE_DIR`, finds the first fenced sql block after the "### A corpus" heading, and runs that text unchanged. Copying the query into the test would let the two drift apart. If the heading or the fence is missing, the test should fail through an ASSERT before it slices any strings.

For the expected rows I should not hard-code similarity numbers. I compute each place's mean from `named_pairs` with the same rounding to four places. The query should give two rows, coronal and labial, each with 2 languages and 2 pairs. Spanish's dental t̪ d̪ have to count as coronal alongside Japanese t d, and Hawaiian has neither b nor d, so it adds no pair. The dental symbols go in as UTF-8 escapes. The run itself exits with code 1 here, which the nearby tests probably also expect, so I assert that exit code before querying. If the first column of the query means something other than what I assume, I'll fix the README, not the test.